Resolving a volume looks at the system mount table many times in one call. Finding a recorded volume reads it once for the mount the file is known by, again for the list of candidates, and once more for every mount whose identity is checked, because the superblock cache asks for the current table each time. That costs time, and one resolution can mix different table generations if mounts change in the middle. I want one resolution to work from a single mount table, with a way for callers to pass in a table they already hold. The existing entry points must keep working unchanged.

Today `identityOfMount` builds the identity from the mount entry. For sources under /dev/ it consults the probe cache, and it calls `linuxsys::currentMountTable()` to see whether the cache's generation still matches. `findVolume` first calls `mountOf(device, mountId)`, which fetches the table itself. It then checks that mount with `identityOfMount`, fetches the table again to walk its entries, and calls `identityOfMount` on each candidate carrier, and each of those calls for a /dev/ source fetches the table once more. So one search looks at the mount table once per block-device identity it computes, plus twice. The entries it iterates and the generation the cache is checked against can also come from different snapshots.

The fix is to let the table be held once per call and passed down. I'll move the current body of `identityOfMount` into an internal helper that takes a table pointer, and keep the cache rule as it is: a null table, or one whose generation differs, means nothing from the cache is trusted. I'll then offer two public forms. One takes a `MountTable&` for callers that already hold a table. The other keeps the old signature and fetches the current table itself. I could have made the public function take a pointer, but a reference makes the "I hold a table" case explicit. The no-argument form stays for callers that don't care.

In the convenience form, non-/dev/ sources never reach the cache, because the helper returns early for them. So I'll skip the table lookup for those and pass null, which makes identities for network or virtual file systems free of any mount-table read. For block devices it fetches the table and passes `table.get()`. If that returns null, the probe still runs, but nothing is kept, which matches the old behaviour.

`findVolume` gets the same split. The real work moves into an overload that takes the table first, and it uses that table for `mountOf`, for the loop, and for every `identityOfMount` call. The old signature fetches the table once, returns nothing if there is none (as before), and delegates. `mountOf` must change to take the table as well, so it belongs in the same piece of work. The `volumeUuidOfDevice` check for the single-carrier case reads the recorded source's device directly and doesn't touch the table, so it can stay as it is.

Other callers need a look. The code that fills an alias record's fields probably wants to pass the table it used to find the mount, so that recording and resolving share one snapshot. Where it has none, it can fall back to the convenience form. The header comments should say that the probe result is kept for the table's generation, and that the search uses the given table or the current one.

Tests should pin down three things. First, `findVolume` given an explicit table decides only from that table's entries, including the carrier choice when two devices carry one UUID. Second, the table-less `findVolume` still returns nothing when no table can be read. Third, repeated `identityOfMount` calls with a table of one generation reuse the probed UUID and label, while a table of a new generation causes a fresh probe. Non-/dev/ sources should still compare by source and type with no probing.